The spell checker, once its free lookup budget is spent, leaves some rare but real Latvian words unchecked when they are missing a diacritic: about 3 % in accuracy testing. Every such misspelling should be flagged, while made-up-word text must stay affordable to check.

Right now a check gets kFreeLookups (50000) dictionary lookups plus one more for every kWordsPerLookup words, and kWordsPerLookup is 2. Words met after the budget is spent are neither searched nor remembered. A rare word with a mark left out needs a lookup to find its readings, so at one lookup per two words some of them go unsearched. tools/checker_accuracy.py, which puts 20,000 rare dictionary words each in a line of Latvian, leaves 3 % of them unchecked at that rate. At one lookup per word it leaves none.

The cap exists for text of made-up words that all pass the word starts and would cost a dozen lookups each, so I can't drop it. Instead I set kWordsPerLookup to 1, which bench/compare_pathological.sh keeps under 7 times real text. I leave kFreeLookups and the new-word limits alone and update the comment with both measurements. A test should pin down that a rare word missing a mark is flagged even when the free budget is already used up.